Parsing JSON text in strict mode crashes on Windows when a thread that has parsed something exits. The per-thread reader is torn down from already-freed memory by the toolchain's thread-exit handling. Strict parsing should keep its current behaviour without crashing at thread exit on any platform.

Right now parseJsonText keeps a thread_local std::unique_ptr<Json::CharReader>, built once per thread by strictReader() with strict mode and skipBom turned off. Each CharReader carries per-parse state, which is why it is per thread and not shared. The trouble is the thread_local part. On the Windows toolchain, the thread-exit hooks run that reader's destructor against memory that has already been freed, so any thread that ever parsed can crash as it exits. Moving the reader somewhere else and keeping it thread_local would not fix that. The object with a non-trivial destructor has to stop being thread_local at all.

So I'll keep the configured Json::CharReaderBuilder as a function-local static const, holding the strict settings with skipBom off. Each call to parseJsonText then asks it for a fresh reader through newCharReader(), held in a local unique_ptr. Settings are only read during that call, so sharing the builder across threads should be fine. I'll create the reader after passesStrictScan, so input that fails the scan doesn't pay for an allocation. The cost is one small allocation per accepted parse, which is acceptable.

A test should parse from several short-lived threads and then join them, checking that nothing crashes at thread exit. It should also pin down that strict rejections still hold, a leading byte-order mark among them, and that valid documents still parse.